When the viewer shows a form opened from another folder, a report on that form can name an export form by a relative file name. Today that name is only found if the current folder has it, so the export fails for forms kept in their own folder. The tables the form names are already found beside it. Export forms named by a relative name should be found the same way, falling back to the form's own folder when the current folder lacks the file. This keeps self-contained form folders usable from anywhere.

OPENFILE already handles forms from elsewhere. When the file name has a slash or backslash, it takes the folder part and extends the table path, so tables resolve beside the form. Nothing keeps that folder for later, though. The name a report gives for its export form is resolved as it stands, so a relative name works only against the current folder. I'll keep the shown form's folder, with its trailing separator, in a function-local static that OPENFILE sets whenever the opened name has a folder part.

The lookup itself becomes a registered FormFilePath function. The runtime probably calls it when a report names its export form; that hookup still needs a look to confirm. Its rules are these. A non-string argument comes back unchanged. So does a name that exists where it is, which keeps the current folder first, as with tables. An absolute name also comes back unchanged: one starting with a slash or backslash, or with a colon as its second character. Otherwise, if a folder was kept, I try the folder plus the name and return it only if that file exists; if not, the original name comes back, so callers still see a miss as before. I don't reuse the table path setting, because an export form is a single file, not a table search. Joining a path string by hand is simpler and keeps the path setting untouched.

One edge case: a form opened without any folder never sets the static, so an earlier form's folder stays in effect. I should check whether that matters in practice.

Tests should pin down four things. A relative export form present only beside the shown form is found. A copy in the current folder wins. Absolute names and missing files come back unchanged. With no folder kept, the name is returned as given.